The report window now writes the screen report in steps, so it stays responsive between them. The benchmarks still assume the report is complete once tim_Timer returns, or once both pictures are in. They need to wait until writing has really finished, or they measure only part of the report.

In BM_OpenAndCloseReport I stop the timer and call tim_Timer. I then take the "composed" timestamp and settle the box. Now that frmReport writes its lines over several event-loop turns, tim_Timer returns after the first step. The composed time would miss most of the text, and Settle would run on a half-written report. So after tim_Timer I spin QCoreApplication::processEvents until frm->IsWriting() is false. The time taken by the steps and by the window answering between them then counts toward iComposed. I use processEvents rather than a sleep-based wait because the steps are driven by a zero-interval timer.

In BM_ReportLongestBlock, the qWaitFor condition now also requires !IsWriting() alongside PictureCount() == 2. The pictures are pasted before any lines, so the picture count alone says nothing about the text. The skip message stays the same, and the 10000 ms limit still applies. The helper that closes the modal report waits for IsWriting() to turn false in the same way.